The page tabs (Organ, Rotary, MIDI CC, Upper and Lower presets) can only read everything from the ZR5 or send everything to it. After a few edits, "Send Params" rewrites the whole tab even when the board already holds most of those values, and there is no way to see how the page differs from the board without overwriting one side. We want a button and a menu item that write only the values the board may not hold, reporting how many were written. We also want a "Compare with Board" menu action that lists the differences and lets the user send chosen rows or take the board's values.

Today ReadAllClick and SendAllClick each repeat the same start-up for a TPageTransfer. They clear the cancel flag on the host, print a first console line, build the transfer on m_com and the host, and attach m_linkLost so that a pulled cable ends the page through the no-response procedure. Both then switch on ShownTab() and move the whole table or preset bank. Nothing records what the board has confirmed, so any partial send has nothing to compare against. Another file now provides a TBoardImage for that record. The transfer only has to be given it, and reads and sends must hold it while they run.

The two new operations need that same start-up as well. I fold it into one StartTransfer(firstLine) helper that clears the flag, prints the line, sets the link-lost handler and also calls SetBoardImage(m_image), then returns the transfer. Each click takes a TBoardImage::Hold on m_image for its own duration. Reads and full sends keep their behaviour but now feed the image. ReadAllClick still clears the live-send undo stack, because the page takes the board's values.

SendChangedClick asks the image which rows or preset entries differ: ChangedRows for tables, ChangedEntries for presets. It then uses the transfer's SendTableRows or SendPresetEntries with just those. Before the preset comparison, m_presets.ControlsToState() has to run so that the table matches what the sliders show. If no image is set, I compare against a default-constructed TBoardImage. The header says unknown board values count as changed, so with nothing known every value is sent, which is what Send Params would write. The closing console line reads "N changed of M values written". Here N subtracts transfer.Unanswered(), so writes the board never answered are not counted, and ReportEnd still warns about them. A stopped transfer returns early without the summary. Tabs other than the five page tabs just report done.

CompareWithBoardClick reads into a copy of the table, so the page keeps its own values and only the image learns the board's. Without an image it simply ends. The differences go to a TCompareDialog, one line per parameter with page value and board value. A board value that stays unknown is shown as 0 via value_or. For preset lines the label is built from the entry index, split by entriesPerPreset. Depending on the user's choice, the chosen indices are either sent through the same transfer or copied from the image into the table. After copying, the grids are refreshed for tables, or StateToControls runs for presets. Compare is offered only while ReadAll is enabled, matching the existing menu guards.

The wiring goes in Connect. The new SendChanged button and the SendChangedfromPage menu action go through m_guard, and the menu action only fires while the button is enabled. CompareWithBoard goes through m_guard in the same way. PageControl1Change enables SendChanged with the connection and shows it only on page tabs, alongside SendAll. Elsewhere, the owner still needs to call SetBoardImage on this object, probably where the area is given its image for the tab captions.

Tests should drive the real window against the simulated board. After a read, only edited rows should be written. After import, disconnect or a fresh connect, everything counts as unknown and is written. An unanswered write must stay changed for the next send. Compare should list exactly the rows the board changed behind the page's back.